Ending a mail send currently blocks the owner thread until the reply timer's own thread has been scheduled, woken and has finished, because stopping the timer waits for that thread. I want stopping the timer to return promptly without waiting on any other thread. It must still guarantee that no timeout event is posted once the stop returns. Re-arming the timer after a stop must keep working.

At present ReplyTimer keeps its mutex, condition variable and posted state as members, and Run runs on a std::thread that captures this. Stop sets stop_, notifies, and joins, so the owner waits for the thread to be scheduled and to leave Run. The join is also what makes Stop a barrier. Run drops the lock around PostEvent, so only the join guarantees that no late post follows Stop. I can't simply detach the thread and drop the join: the thread uses members of an object that may be destroyed, and a post could still land after Stop.

My plan is to move everything the thread touches into a Shared struct held by shared_ptr. The thread gets its own copy of the pointer and is detached, so it keeps the state alive after the owner resets shared_. Run posts the event while still holding the lock. That way, once Stop has taken the lock and set stop, nothing more is posted, and Stop no longer has to join. The cost is that Stop may briefly wait on the lock while a post is in progress. That wait is only safe if PostEvent never takes a lock the owner holds when it calls Arm or Stop, and that still needs a look.

Arm creates a fresh Shared and starts a thread only when shared_ is null. Otherwise it updates the state and notifies. An Arm after Stop therefore gets new state, while the old thread winds down on its own copy. Arm no longer needs to clear stop. Disarm and Stop have to handle a null shared_. The header drops <thread> and adds <memory>, and the source file includes <thread>. Tests should check four things: no event arrives after Stop returns, Stop returns without the thread running, re-arming after Stop fires, and destroying an armed timer is clean.